The help window remembers where it was, but it handles that poorly. When the saved bounds have to be pulled back onto the screen, closing the window writes those adjusted bounds over the saved ones, even if the user never moved or resized it. Its placement also ignores the window frame, so the window can end up partly past the edge of the screen. It should behave like the main and bulk-input windows. Its toolbar icons should also come from the same source as theirs.

Right now the constructor passes the stored bounds and a 200×150 minimum to PlaceOnScreen, then calls move and resize before the window is first shown, and that part is fine. closeEvent, however, always stores pos and size. Any clamping done to fit the screen therefore ends up in the settings. Also, PlaceOnScreen treats the available area as if the inside could fill all of it, so the frame a window manager adds can push the window past the edge. The main window handled the first problem with its own m_placed comparison. The shared WindowPlacement now does both jobs: it keeps the stored bounds and the placed rectangle, and atClose returns the stored bounds unchanged when the window still sits exactly where it was placed.

I pass parent as nextTo. If that parent is already shown, its frame tells how much a frame adds, and the area used for fitting shrinks by that much. If parent is null or not visible, FrameExtent is empty and the fitting works as it does today. The header needs an m_placement member. For the buttons, I switch to StandardGlyph as the bulk dialog does, which needs the include. Tests should check three things. First, off-screen stored bounds survive an open and close without any move. Second, a moved window stores its new bounds. Third, a shown parent's frame reduces the size and position the window is fitted to.